The `--shift` option for mode 7 only accepts whole-millisecond integers, so a value like `1.5` or `250.0` fails with an error, even though the time-shift dialog accepts such numbers. The command line should accept the same input as the dialog, rounding to whole milliseconds and refusing values that do not fit 32 bits. The help text should also say the unit is milliseconds.

Right now ParseCommandLine reads the `--shift` value with QString::toInt. That accepts only an integer literal in 32-bit range, so any fractional or decimal form is rejected with "--shift takes whole milliseconds". The dialog is more lenient: it takes a number, rounds it to whole milliseconds with halves going to even, and refuses it when it overflows 32 bits. The two paths disagree, and the CLI is the stricter one. Instead of writing a second toDouble-plus-rounding routine here, I'll call a shared ParseInt32 that returns std::optional<int>. That keeps the CLI and the dialog on exactly the same rounding and range rule, and a failed parse becomes an empty optional. It still needs a check that ParseInt32 really matches what the dialog does, banker's rounding included.

The error message changes to "takes a number of milliseconds", and the usage text now names milliseconds explicitly. Tests should cover these cases: `1.5` → 2 and `2.5` → 2 (halves to even), `-0.5` → 0, plain integers unchanged, a value just past the 32-bit limit rejected, and non-numeric text producing the new error message.